Several test suites each set up their own scratch folder in a different way: a mkdtemp pattern, a name built from the random seed and the test name, or a pid-and-counter class local to one file. Each also repeats its own cleanup. The PulseAudio latency tests should use the same shared, self-cleaning temporary-folder helper as the other suites, so this setup lives in one place.

Today PulseLatencyKeeperTest::SetUp builds a "mf_pulse_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds and stores the result in dir_. TearDown restores HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER and then calls fs::remove_all(dir_). The store, sound, regular-file and libretro suites repeat the same few lines or a variant of them. I'm moving all of them to one TempFolder in support/temp_folder.h whose constructor takes a prefix and whose destructor removes the folder. Here that means a temp_{"mf_pulse"} member, with dir_ as a const reference to temp_.Path(). That keeps every use of dir_, including the pulse server's socket path, unchanged.

Because dir_ binds to temp_, temp_ must be declared before dir_ so it is built first. The folder now exists before SetUp runs, so SetUp now begins with the fs::permissions call that limits it to owner_all. Removal moves from the end of TearDown to member destruction, which comes after TearDown, so the environment is still restored first. One thing still needs a look: the explicit ASSERT on mkdtemp goes away, so how the helper reports a failed creation depends on its own code. Each suite should still get a fresh folder that is gone once its test ends.